The in-memory hex parsing benchmark only measures whatever decoding path the program happens to pick on the machine it runs on. That means the careful path and the SSE2 path cannot be compared side by side. I want the benchmark to report the parse-and-convert cost of each decoding separately, alongside the one the program actually uses, so speedups and regressions in each path can be seen.

Right now BM_ParseAndConvertHexText reads the hex file into memory once. It then repeatedly calls the public convertIntelHex with a lowest-address limit of kFlashStart and reports bytes processed. Because it goes through the public entry point, the decoding choice is made internally, probably by detecting processor features. So one run tells me only about one path. I want an argument that selects the decoding explicitly. Google Benchmark's Arg/range(0) is the natural way to do that, rather than writing three near-identical benchmark functions. I cast state.range(0) to detail::HexDecoding and call the detail overload of convertIntelHex that takes the decoding. The registration passes careful, sse2 and fastest as ints, and unit and min statistic stay as they are.

This relies on the detail namespace exposing a HexDecoding enum and a convertIntelHex overload with a fourth parameter. Both probably need adding or checking in the parser. The enum values have to round-trip through int. I should also check what the sse2 path does on a processor without SSE2, since forcing it there must not crash. A comment in the benchmark should note that 0 is careful, 1 is SSE2 and 2 is the program's own choice. Correctness of each path belongs in unit tests that compare the decodings' outputs. The benchmark does not check that.